Writing files atomically and waiting for another writer's lock are each done in more than one place. The write side has three entry points that overlap, and each platform keeps its own copy of the lock-waiting loop. Those copies have already drifted apart: they use different clocks, different starting pauses and different ways of spreading retries. I want one atomic write that takes the pieces and an optional backup path. I also want a single lock-waiting policy that both platforms share, so writers on Windows and POSIX wait and back off the same way.

Today the shared base turns WritePiecesAtomicallyKeepingBackup into a concatenation of the pieces and hands the result to WriteAtomicallyKeepingBackup. Meanwhile the Win32 and POSIX classes each override all three write calls. LockForWriting is written twice. The Win32 version counts milliseconds with GetTickCount, starts at a 1 ms pause, caps at 20 ms and spreads retries by process id. The POSIX version uses steady_clock, starts at 500 µs, caps at 20000 µs and spreads by getpid. Both give up after 5 seconds. The retry loop itself is policy, not platform, so only the single try, the clock and the sleep should stay per platform.

I'm moving LockForWriting into the base and having it call a per-platform TryLock that answers Taken, Held or Failed, plus Microseconds and Pause. I'll keep POSIX's finer numbers: wait 5000000 µs, first pause 500 µs, longest 20000 µs. The base has no portable process id, so the spread seed comes from the low bits of the start time instead. Each pause lies between half the current pause and just under the full pause, and then the pause doubles up to the cap. The first try always happens before the deadline is checked. The subtraction of start time assumes Microseconds is monotonic, and I still need to confirm that on both platforms.

On the write side, WriteAtomically takes the pieces and a backup path, and an empty path means no backup is kept. Every caller of the two removed write names needs updating. The POSIX write must skip KeepAsBackup when the path is empty. The base needs <algorithm> for std::min.

Tests should use a fake Files with a scripted TryLock and a fake clock. Taken should return Locked. Failed should return at once. If Held persists past the wait, the result should be Busy. Each recorded pause should stay within its bounds and never exceed 20000 µs.